The script engine source and its tests have drifted from the project's formatting style. Trailing comments on constants are not aligned, and some calls are wrapped at a narrower width than the project uses. Bring them back into line so formatter checks pass and future diffs stay clean. No behaviour should change.

This is formatting only. In the engine file, the trailing comment on kSplitRoom sits a few columns left of the one on kSplitEnd, even though the two constants are declared next to each other. The Build call in BuildPlayText is wrapped onto a second line that isn't needed, because the whole call fits on one line at the width the project's formatter uses. I'm probably running the project's formatter configuration, not hand-editing, so the output matches whatever the tool produces. Hand-aligning the comments some other way would just be undone on the next format run.

Other files get the same treatment. The fuzz target's condition now breaks at the && instead of in the middle of the comparison. The test helper's EXPECT_EQ is rewrapped so the ParseScriptText argument is on one line. None of this touches tokens or logic, so no new test is needed. The existing tests and the fuzzer passing unchanged is enough, plus a clean formatter check with no remaining diffs.